The reader's start can overwrite a user's own file that happens to share the log's name. For example, a read-only log.txt holding notes sits where an e-book program keeps its data beside itself. The wanted outcome is that such a file stays byte for byte, with its mode and time. The file-moving helper must likewise never replace or alter an existing target.

The log startup is being changed. It will empty log.txt only when the file begins the way one of our own headers does. Otherwise it logs to log.quirelle.txt beside it. That work probably leans on the file helpers, since the other name may be moved into place. The existing MoveNeverReplaces test in CopyTest already checks that MoveFile returns false when b.txt exists and that both files keep their bytes. It says nothing about why the move fails or about the target's permissions.

I want the test to pin down the stronger promise: a move neither replaces nor changes the target. So I make b.txt read-only (0444) before the failing move. Afterwards errno must be EEXIST, so a caller can tell "already there" apart from other failures. A stat of b.txt must still show mode 0444 in its low 07777 bits. The rest stays as it is: a.txt keeps "a", and the later move to c.txt still succeeds. A comment above the test records the reason.